The pass-rate measurement for the I/O Status screen is wrong. Passes are counted by how often the first cell of a screen's pass is read, and for I/O Status that cell is F80. F80 and F81 are bits of the same board byte, so that byte is read more than once per pass, and the figure comes out inflated. Each screen's passes-per-second and bytes-per-pass figures need to count exactly one pass per pass, so the three screens can be compared and trusted.

Today each entry in passScreens names a `firstCell`. measureRunningPasses parses that cell with link::parseBoardAddress, takes its byteNumber, and counts how often the counter reads that byte during the measuring window. The loop assumes the first cell's byte is read exactly once per pass. For the I/O window that assumption fails. F80 and F81 share one byte, so reading both in a pass hits the marker byte twice, and the pass count doubles. F81 cannot serve as the marker either, for the same reason.

What actually matters is not that the cell comes first. It is that no other cell in the pass reads its byte. I am renaming the field and parameter to `markerCell` and rewriting the comments to state that rule, so whoever adds the next screen checks for it. For I/O Status I am switching the marker to W100. A different fix would be dividing the count by the number of cells sharing the byte, but that is fragile: it silently breaks if the pass layout changes. A uniquely owned byte keeps the counting logic unchanged.

I still need to confirm from the I/O screen's cell list that W100 is read once per pass and that no other cell there maps to its byte. I should also recheck W1050 and B4023 against their screens. A test should pin that, for each screen, the marker's byte number occurs exactly once among the byte numbers of that screen's pass cells. That catches the shared-byte case before a measurement ever runs.